Several render plug-ins each carry their own copy of the same setup code. The Flash, Movie, LightPanel and Dust renderers all build two-layer enum parameters by hand: they add candidates and set both layers to the first choice. They also fetch the engine's dynamic vertex and index buffers with identical null-checking lines. The copies have already started to drift. One local helper takes a default selection and another doesn't, and switches are flagged boolean in differing order. I want these renderers to share one common way of doing this setup, so that adding an effect doesn't mean copying boilerplate again. Parameter defaults and behaviour must stay the same.

In the Flash renderer, SetProperty uses a file-local NewEnum helper in the anonymous namespace. It creates the variable through the group's NewVariable with type 2, adds each candidate, and sets layer 0 and layer 1 to index 0. The helper is used for "表示" and "合成". RestoreDeviceObjects gets the dynamic buffer manager from the render engine if there is one. It then queries a vertex buffer for kStride and takes m_pIB, leaving both members null when the engine or manager is missing. The other renderers repeat the same pattern with small variations, so the duplication is the real problem.

I'm removing the local NewEnum and calling NewLayerEnum, which sits next to the existing NewLayerFloat from LayerValues. NewLayerFloat already sets this precedent, so the enum helper belongs beside it. The buffer query goes into QueryDynamicBuffers, which takes the engine, the stride and the two output members, so DynamicShape.h has to be included. NewLayerEnum needs no selected-index argument for these calls: the Flash enums and the LightPanel ones that used to pass 0 all default to the first candidate. The one non-zero default is LightPanel's transmission switch, which starts at 1. That case, and the separate SetBooleanType call, move into a NewLayerSwitch helper rather than a parameter on the enum helper. Dust's MarkChange calls after creation still apply to whatever NewLayerEnum returns, so the helper has to return the CQel_EnumValue pointer.

The edge cases are the missing-engine and missing-manager paths. QueryDynamicBuffers must leave both pointers null there, the way the inline ternaries did. Any later null checks in the render path should then behave the same. A test should pin down four things. First, each migrated enum has the same candidates in the same order, with both layers at 0. Second, the switches keep their boolean flag and their defaults, 1 for transmission and 0 for tempo sync. Third, a null engine yields null VB and IB. Fourth, a valid engine yields the stride-matched VB and the shared IB.